Barcodes printed on labels are only checked in their default orientation. When a design sets BARKOD_ACI to 90, 180 or 270, nothing confirms that the barcode stays inside its label, keeps the configured bar length (BAR_BOYU) along the bars, and still scans. Rotated barcodes should print readably within their labels at the same bar length in every rotation, and this should be guarded by a test.

The existing sheet-painting tests cover text layout. They do not check what happens to a barcode when the design turns it by BARKOD_ACI. The risk is that a quarter turn swaps width and height. If the kit sizes the bars on the wrong axis, the barcode could spill out of its label or shrink until it no longer decodes. What I want to pin down is the dimension along the bars. For 0 and 180 that is the BarcodeItem rect height. For 90 and 270 it is the width. In every case it should equal BAR_BOYU. I also need ETIKET_BOYU large enough that the turned bars fit, so I set both to 60 on the a4_3x8 design.

The test loops over all four angles and builds one record, "ROT-42", at label position 2. It builds the sheet through EtiketSablonu::sayfa_olustur and checks the first item's rect. Then it renders the sheet at 300 dpi and decodes it with etiketleri_oku against the template layout. Label 2 must yield exactly that one string. The fit check inside the template may prompt, so a ScriptedPrompter has to be in scope, which needs its header. I put the test in its own anonymous namespace after the existing one. If any angle fails, this should show whether the sizing or the decoding is at fault before I touch the painting code.